Searches that mark many cells in a large letter grid are slow, largely because repainting costs so much. Once many cells change, the whole grid widget gets repainted, including parts scrolled out of the viewport. Only changed cells the user can actually see should be repainted. The screen must still match every cell's state, including after scrolling to cells that were out of sight.

Today the window calls `LetterGridView::cellChanged(n)` once per changed cell, then `cellsChangedForScreenReaders()` if any cell changed. Each call queues `update(cellRect(n))` until `pendingCellUpdates_` exceeds `kMaxSeparateUpdates`. After that it sets `wholeUpdatePending_` and calls a bare `update()`, which repaints the entire widget. Inside the scroll area that is mostly invisible grid. Cells outside the viewport also count toward the limit, so a big search easily tips into that full repaint.

I'll replace the per-cell call with `cellsChanged(cells)`, which takes the whole batch. It still runs `showCurrentCell()` for the current cell as before. It skips cells whose rect misses `visibleRegion().boundingRect()`. Visible rects are united into one rectangle. Below the limit each visible cell is updated separately. Above it, one update of that rectangle clipped to the visible area replaces the others, since a single rect is cheaper than a region of many. `wholeUpdatePending_` is set only when that rectangle covers everything visible. An empty batch returns early, so screen readers are told only about real changes, as today. Skipped cells rely on the scroll area painting newly exposed areas from the current grid state, which I believe holds. The window, which probably resets the counters on paint, must call the new entry point. A test should grab the screen and compare every visible cell's colour after large and small searches and after scrolling to the far corner.